The remote-setup grids, their pages and the motion-area editor have no shared, documented set of window messages. They need common ones for a stored cell or moved selection, the "ALL" check state, placing the motion area again, redrawing the picture, and focus returning to the grid after a drag. Without them the pieces cannot talk reliably.

Today this header holds only the page-level messages, UM_CONFIG_BLOCK_CHANGED and UM_LOG_PROGRESS with its finished value, plus RemoteSetupPageRect. The grid, page and motion-area code needs its own notifications. If each file makes up private numbers, collisions can slip in, and so can confusion over wParam/lParam and over posting versus sending. So I am putting them all here, next to the existing ones. Each gets a comment that states its direction, its parameters and whether it is posted or sent.

The odd cases need spelling out. A setting change carries the selected row in wParam and the changed column in lParam, 1-based. It is -1 when only the row selection moved and 0 after the "ALL" reset. The "ALL" message carries the new check state as 1 or 0. The settings message deliberately shares WM_USER + 232 with UM_CELL_COMMIT. That is acceptable only because one goes from editor to grid and the other from grid to page, so the comment has to say so. The redraw message is WM_USER + 101 and the focus message is plain WM_USER. These low values probably need checking against whatever else the motion-area editor and its page already receive. Tests should pin the row and column meaning a page receives, including the -1 and 0 cases, and that focus goes back to the grid after a drag.